A T-SQL emulation layer accepts inputs that SQL Server itself rejects, and it should reject them with SQL Server-like messages in Chinese. Number literals with more than 38 significant digits, or floats out of range such as 1e400, pass through silently today. Statement text containing a NUL character and expressions nested too deeply also need a clear refusal, instead of whatever the underlying engine's parser reports in its own words. STRING_AGG and STRING_SPLIT are not supported and should be refused like the other unsupported functions.

Right now the file holds the refusal list kRefused and error-text helpers such as OverflowError and ConversionError, but nothing checks the form of a number literal. A literal such as 1e400, or one with dozens of digits, goes through translation and ends up as whatever the backend makes of it, not as the error T-SQL raises. I want one helper that takes a literal's text and returns the error message, or an empty string when the literal is fine. The translator can then call it on every Number token and throw EOleException when the result is non-empty.

For the digit count I skip leading zeros and any character that is not a digit, so the decimal point does not count. I stop at the first e or E. If there is an exponent, the literal is a float, so digit count does not matter. I parse it with toDouble and accept it only if parsing works and the result is finite; otherwise I return the float overflow message. Without an exponent, the limit is 38 significant digits, matching the maximum decimal precision. A very long literal would make the message unreadable, so past 50 characters I show the first 20 characters, an ellipsis, and the last 10. Trailing zeros after the point still count as digits, which is probably close enough to how T-SQL counts.

Next to this I add NulError, built on RefusalText like the other refusals, and NestingError, with the kMaxNesting limit declared in the header. The lexer or translator still has to call these where it finds a NUL or counts nesting depth; that wiring needs checking. I add string_agg and string_split to kRefused. Tests should cover a 38-digit versus a 39-digit literal, leading zeros not counting, 1e308 versus 1e400, and the shortened message.